Request and response cookies each have their own serialisation code (length, then writing "name=value" and the attributes), and the two copies have drifted into near-duplicates. The cookie-set code also keeps its own private copies of small text helpers that the cookie code already has: case-insensitive word matching, white-space skipping, version parsing and digit counting. Every fix has to be made in several places and can easily be missed in one. I want each of these pieces written once and shared by both cookie kinds and by the sets. The formatted output and the parsing results must stay exactly as they are.

Today the base cookie class declares getLen and get(char*) as pure virtual. YavReqCookie and YavRespCookie each override both and have their own private formattedLen. Both kinds start the same way: the recorded text if there is one, otherwise "name=value". They differ only in what follows, which is $Path/$Domain for a request and the response attributes for a response. The cookie source file keeps its helpers (the word comparison, space skipping, digit counting, the value after '=') in an anonymous namespace. The request cookie-set file has its own copies: yav_ascii_equal_nocase, yav_parse_version, yav_decimal_digits, yav_skip_space. It also has a name lookup through getName followed by a byte comparison.

The duplication exists because the shared code has no home that both translation units can reach. An anonymous namespace cannot be shared across files, so each file grew its own copy. I see two ways to fix this: an internal helper header, or static members on YavCookie. I'm going with static members. The class is already exported, the helpers are about cookie text, and the sets already depend on YavCookie. Before I delete the set's case-insensitive comparison, I need to confirm it matches the cookie file's word comparison. I'll fold the version parsing and the "store or clear with -1" version update in at the same time, because both the cookies and the sets handle a version.

For serialisation I'll turn getLen and get into concrete methods on the base. They will handle the recorded-text path and the name=value part, then call two new protected pure virtuals: one for the attribute length and one that writes the attributes. The derived classes then supply only their attribute part, and neither the request class nor the response class needs its using-declaration for get any longer. I'm keeping getLen and get virtual so a subclass can still override them. I considered keeping the overrides and factoring out a free "prefix" helper instead, but then the length and write paths would still be paired by hand in each class. Keeping them together in one place is the point of the change. The constructor bodies, the "name [= value]" parse, and the getter/setter boilerplate around the flag bits also move to protected helpers on the base.

The name-value parse has one real difference between the kinds. A response cookie must not end right after its name, and an '=' with no value drops its earlier value. A request cookie keeps it. A response flag on the shared parse captures that. The new nameIs has to parse first when needed and must return false for a cookie that has no name. parseVersion must leave *version untouched on failure, and it must reject an empty string, non-digits, and anything above INT32_MAX. updateVersion must report "no change" when -1 meets an absent flag or when it gets the same stored value.

Other code has to change as well. The cookie source gets the method bodies, and YavCookieWriter::number now delegates to the shared decimal writer. The set file drops its duplicates, and it uses nameIs in yav_find_place and a shared part-transfer helper. The request set's NameIterator becomes a template keyed on entry and cookie type, with next() inline. The response set probably has a matching iterator that should use the same template; I still need to check that, along with any other callers of the old helpers.

Tests should check that both kinds give byte-identical getLen and get output, from text and from parts, and that get writes exactly getLen() bytes plus a NUL. They should cover version parsing at INT32_MAX and just above it, a response cookie with a bare name or an empty value after '=', a request cookie with the same input, and nameIs on an unparsed cookie and on one with no name.